Two recording tests put a gtest check (an EXPECT_EQ with a streamed message and an ASSERT_TRUE) directly under a bare `if`. Some compilers warn about an ambiguous `else` there, which is noisy and breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In RandomSessionsReplayToTheSameDocument, the journal comparison runs under `if (journal)` with no braces. In ErrorDialogsInADragNeverLeaveTheStudioStuck, the dialog press runs under `if (shown)` with no braces. gtest's EXPECT and ASSERT macros probably expand to their own if/else form so that `<<` messages can be streamed. An unbraced outer `if` around one of them is exactly what GCC's dangling-else check flags. The code already behaves correctly, because the macro's `else` binds inside it. The fault is only the warning.

I could silence the warning with a pragma, or fold the condition into the assertion, for example checking `!journal || *journal == script`. Folding it in would lose the readable diff that EXPECT_EQ prints. Braces are the smallest fix and keep the meaning. ASSERT_TRUE inside braces still returns from the test body on failure, so control flow does not change. Other bare `if` plus macro spots in this file probably need the same look. No new test is needed. The proof is that the file builds warning-free and these tests pass as before.